Loading a transaction from XML still takes any finite number as a date. A value like "1e300" passes as "when", even though it lies far beyond any year the calendar can handle. Dates that are out of range, whether in "when", the synchronisation date or the planned date, should count as missing. For "when", the problem should also be noted. Otherwise absurd dates get into the data and break date handling later.

At present elementDate accepts a "when" value whenever xmlNodeValueIsWholeNumber says the text is one finite number with nothing else. That rejects "2026-13-45" but lets "1e300" through. synchroDate and planifiedDate are read with plain xmlNodeDoubleValue, which does no checking beyond falling back to its default. A date here is a count of seconds, so range matters as well as form. I want a date-specific check on top of the whole-number parse: the same parse, plus a test that the value lies within the calendar's years, which dates.h provides. Growing xmlNodeValueIsWholeNumber itself would wrongly restrict non-date numbers such as nTitre, so I keep it general and add xmlNodeValueIsDate, xmlNodeDateValue and xmlGetDate beside it. Both the old and new checks share one parse.

A missing node should still count as valid for the check. For "when", an out-of-range value becomes NaN, gets noted as an issue, and then falls back to now. synchroDate falls back to 0 and planifiedDate to t.when, without any note. Tests should cover "1e300" in each of the three fields, an in-range date that is kept, and the issue being recorded for "when" only.